The tests put scratch files on disk in several different ways. Some use std::ofstream with a stream insert, some use QFile with QTemporaryDir, and some use small per-file helpers such as touch. A failed write is silently ignored in most of these places, and each test carries its own includes and boilerplate. The goal is one shared way for tests to write a file's bytes, used throughout. That keeps the tests shorter and consistent, and a file that cannot be written should show up as a failure instead of a confusing later assertion.

In the TLS transport test, the certificate fingerprint is read from openssl's output and then trimmed in C++. The code slices after the first '=' and erases trailing newlines. After that, the Python server script is written with an unnamed std::ofstream. The ofstream is the only reason this file includes <fstream>. If that write fails, nothing reports it. The test only breaks later, when python3 can't find serve.py and the port read comes back empty.

The other tests already move to the shared writeBytes helper that sits next to ScratchDir. I'll use it here too for serve.py, which means <fstream> can go. For the fingerprint, I'd rather the shell pipeline do the trimming, with `cut -d= -f2 | tr -d '\n'`. Then the variable can be a const initialised directly from runShell's output, with no mutable substr/erase steps. One edge case needs care. cut -f2 takes the second '='-separated field, while the old code kept everything after the first '='. Those agree as long as openssl prints only one '=' on the line, which is probably true for the SHA256 fingerprint format, but I'm relying on that. The quoting also matters: inside the C++ literal, '\\n' becomes '\n' for tr, and tr treats it as a newline.

Nothing else in this test changes. It still generates the cert, starts the server with popen, and reads the port. What the test pins down stays the same: a certificate trusted by its exact fingerprint is accepted. So the fingerprint string must have no prefix and no trailing newline, or the comparison fails. That mismatch would surface as the trust check rejecting the connection, which makes it easy to diagnose.